Scaled drawing does not yet define how pixels line up. Nearest neighbour does not say which source pixel it picks, enlarging may not keep pixel centres aligned, and the colour of fully transparent pixels is left open. The preview's in-memory picture also flattens transparency onto white when saved as BMP. The drawing should be centre-aligned and predictable for every method, and the preview should be able to keep its alpha.

The header comment on Graphics only says that nearest neighbour uses real source pixel values. It does not say which pixel, whether enlarging aligns centres the way shrinking does, or what colour fully transparent pixels get. In the implementation I'm making nearest neighbour pick the source pixel under each target centre, floor((i + 0.5) * m / n), and make flipped EXIF axes sample in the shown direction so ties fall the same way. The libvips reduce is centre-aligned when shrinking, but its enlargement is not, so an enlarged axis goes through an affine transform. The contract comment has to state all of this: centres aligned whether enlarging or shrinking, and fully transparent pixels given as transparent black.

EncoderParameters needs a keepTransparency flag, default false so current callers still get the white background. I'm putting it on the parameters rather than adding a separate BMP encoder entry. Only the BMP encoder reads it, writing a 32-bit BMP with alpha for a transparent bitmap, which the preview's picture needs. The BMP encoder itself still needs checking so it honours the flag. Tests should pin the nearest index for a small enlargement and reduction, symmetry under flipped orientations, transparent pixels coming out as zero RGB, and a 32-bit BMP only when the flag is set on a transparent bitmap.